Two problems show up when a position is set up from FEN. First, the game keeps only the first 119 legal moves of a position. Real positions can have many more, up to 218, and the rest are silently dropped. Second, a FEN with a ninth rank is not refused. The leftover placement characters get read as the side to move, which can quietly set up a different position, for example with Black to move. Every legal move should be kept, and a ninth rank should be rejected with a clear error that leaves the current game unchanged.

Today MaxGameMoves is 119, and the test file pins that cap. A position with 167 legal moves ends up with exactly 119 entries. The root ordering list is hard-coded at 120, which is one terminator more than that cap. I'll raise MaxGameMoves to 255, comfortably above the known maximum of 218, and tie RootListSize to MaxGameMoves + 1 so the two can't drift apart. Other fixed arrays sized from the old 119 or 120 may exist elsewhere and still need a look. The old overflow test becomes a test that all 167 moves are present. A movegen test should check the 218-move position and that the last generated move is accepted.

For the ranks: when parseFen finishes the eighth rank, it falls through to reading the side to move. Any trailing "/8" or "/pppppppp" gets misread there. I'll reject the text right after placement with a new code, -4, but only when the character left over doesn't look like a side field. A side field is a single letter followed by a blank or the end of the text. That keeps a trailing separator such as "4K3/ b" working. The check must come before anything touches the game, so that a refused text leaves the position as it was. Tests should compare writeFen output before and after a refusal, and confirm that the trailing-slash form still sets Black to move.